Opening the message files we export for our own items always goes through the general GMime-based parser, even though these files come in one narrow form that we write ourselves. I want a lighter reader that handles that form without GMime. It must never disagree with the general parser: for any file it accepts, it has to give exactly the content the general parser gives, and anything it is not certain about must go back to the general path. Silent differences between the two paths would corrupt items, so this needs to be pinned down thoroughly.

Today, every message file is read with mime::ReadGeneral, which builds a full GMime parse. The files we write for our own items with mime::Write(content, true) have a small, predictable shape: a message class, a subject, a body, an optional iCalendar part and named properties. A reader built only for that shape can probably skip most of GMime's work. The risk is drift. Two parsers that mostly agree are worse than one, so the new reader has to accept only what it can read exactly and hand everything else to the general parser.

That gives a clear rule for the reader's result: either decline, or return the same ItemContent that ReadGeneral returns for those bytes. I could instead check it against hand-written expected values for a few sample files, but that only covers the cases I think of. Comparing it directly with ReadGeneral, and with the content we started from, tests the property itself. So the test runs through combinations of the fields an exported item carries. Subjects include empty, padded, doubled spaces, a tab, something that looks like an encoded word, a non-ASCII string, punctuation and a 200-character run that forces folding. Bodies include empty, with and without a final break, CRLF, non-ASCII, a long line and trailing blank lines. There are calendars with and without content, property sets including a non-ASCII value and a name containing '=', and both IPM.Appointment and IPM.Note.

The tricky part is the subject header. Non-ASCII text gets encoded, a literal "=?utf-8?q?x?=" would be taken by GMime as an encoded word, and a long subject gets folded. Unfolding and decoding exactly as GMime does is where a hand-written reader would most likely go wrong, so the reader should decline those three cases. That is three of the nine subjects, so the test can state that exactly two thirds of all cases are taken. This number also guards against the reader quietly declining more than it should, which would otherwise pass the equality checks.

Beyond the grid, some single cases matter. A plain appointment with a subject and calendar must be accepted. Adding a recipient, an attachment or an extra header such as Date changes the file's structure, and the reader should decline rather than try to cover them. Output of Write(plain, false) is not a message file at all, so the reader must decline it too.

The reader itself and its declaration belong in the MIME codec, so the test file needs to include mime_codec.h. The code that opens message files will probably need to try the light reader first and fall back to ReadGeneral, and I still have to look at which callers do that. The test does not need a session fixture because everything goes through the codec functions alone.